A record of known seasonal efficiency is accepted at up to 15 whatever energy it uses. A natural-gas, gas-oil, LPG or biomass unit at 15 therefore passes with no message, and its heating ends up nearly free: one block's gas unit at 15 moved its rating from G 36,6 to E 28,5. A unit that burns a fuel is a boiler or a stove, so it should be held to 1,2; only an electric unit may reach 15. A fuel unit above 1,2 should be reported like any other impossible record, with its fuel named, and the building left unrated until it is corrected.

Today a seasonal-efficiency record is built through Con with ClaseGenerador::Estacional and nothing else. MotivoGeneradorImposible checks it against RendimientoMaximo(g.Clase), and its message says that no unit passes 15. Estacional never sees CombustibleRendCteCalef or CombustibleRendCteRefrig, even though the record carries them. So the domain check cannot tell a gas unit from a heat pump. The generator model does the same thing in Constante, which caps against kRendimientoMaximoBombaCalor. A gas unit at 15 is valid on both sides, which explains the silent jump in the rating.

The bound belongs to the energy, not the class. I give GeneradorEquipo an energy. Con fills it in for the fixed classes: Caldera burns a fuel and the rest draw electricity. Estacional takes the record's fuel text and parses it. Electricidad becomes electric, and GasNatural, Gasoleo, Fuel-oil, GLP, Carbon and Biomasa become combustion. I keep the original text as well, so the message can name what the user chose. I considered splitting Estacional into two classes, but the fuel is a free text field on one record. Keeping a single class with an energy attribute keeps the branches of RecorreGeneradores and the cases of every switch over ClaseGenerador unchanged. A per-generator RendimientoMaximo(g) then picks RendimientoMaximoEstacional(energy) for seasonal records and the class bound for everything else. Its callers can stop reasoning about the class.

The edge case is a fuel text that matches none of the seven values. In the model, ConstanteCon returns the demand unmet when BuscaCombustible fails. Such a record covers nothing, so it is not an impossible figure and should not block rating as one. MotivoGeneradorImposible only checks the combustion and electric cases and says why in a comment. These records need their own report, though, or the user never learns why the demand is not met. I add a separate walk over the systems that lists seasonal records with no recognised energy. It says whether the unmet use is heating, cooling or both, and names the unit by NombreEquipo or by its position. The reason uses the project's existing wording for an energy that is not indicated.

The messages must match what the tests and the panel expect. The fuel case reads "su rendimiento estacional es X consumiendo <fuel>, y ningún equipo que quema un combustible pasa de 1,2". The electric case keeps the bound of 15 and says "consumiendo Electricidad".

RendimientoMaximo(Edificio, uso) currently takes the class maximum, so a building with only a gas seasonal unit would report 15. I move its loop into a helper that uses RendimientoMaximo(g) and can optionally filter by energy. The old signature passes no filter, and a new overload filters by one energy so a caller can ask for the electric or the fuel bound of a use. Elsewhere, Constante in the generator model has to take the energy and cap with RendimientoMaximoEstacional, and ConstanteCon has to derive the energy from the fuel index. The edit dialog has to refuse a record whose efficiency and fuel don't fit, with the same reason. The top comment on domains also needs the two bounds.

Tests should cover several cases. A natural-gas heating record at 15 and at 1,25 should be rejected, each with its fuel named, while one at exactly 1,2 is rated. Biomasa at 1,5 and a GLP heating-and-cooling unit at 3 should be rejected. Electric cooling at 15 should be accepted. A gas-fired cooling record at 2,75 should be rejected. In the dialog, switching a 3,2 electric record to Biomasa should be refused with the full message and leave the record untouched. Correcting the efficiency to 0,85 should then be accepted.